The storage copy tears down a run in three places: delete, reset and shutdown. Each repeats the same handful of steps: dropping delayed retries, releasing the sweep, clearing held writes and freeing parked requests. They do this in different orders and with small gaps. Delete, for instance, never clears the held-writes flag. Whenever a run gains new state, it is easy to miss one of the three. I want one shared account of what a run owns, used by all three paths. Behaviour should stay the same. Nearby redundancies in the same file should be tidied as well.

Right now `StorageCopy_Delete` and `StorageCopy_Shutdown` call `DropEvents` first, and `StorageCopy_Reset` calls it right after `PieceQueue_Reset`. Each then calls `StorageFile_SweepRelease(&Sweep)` and `DropParked` at some later point. Reset and Shutdown also set `WritesHeld` to zero, but Delete does not, and the order differs between them. Reset releases the sweep only after clearing the cursor, flags and handles. Shutdown does it after bumping `Run`. `DropParked` covers only the parked array, yet its comment already says held writes go with their run. The real unit is "what a run holds": its delayed retries, the sweep it judged by, its held writes and its parked requests. So I'll widen that helper into one routine that does all four, and have every tear-down path call it in place of `DropEvents`.

I could leave `DropEvents` as the first call and just fold the sweep and writes into the parked helper. That would keep two calls that must always travel together, which is the same trap as before. A single entry point is better. The ordering question matters. Moving the sweep release and parked free to the front of each path is fine if none of the later steps reads them. In Reset, the later steps are `PieceQueue_Reset` (already before it), the flag clears, `SetHandle` on `Source` and `DestMeta`, and `RecordsFree`. In Shutdown, the later steps set `Stopped`, `Run` and the completion flags. In Delete, they release the queue, free records, release bitfields and release the match request. None of these touches the sweep, the parked array or `WritesHeld`. Still, `RecordsFree` needs a quick look to confirm it doesn't consult the sweep. Clearing `WritesHeld` in Delete is harmless because the object is freed right after.

Delete also ends by zeroing the class id and calling `Memory_Free` with `sizeof(StorageCopy)`. That is what `Class_Delete` is there for, and the cleanup and delta objects are moving to it too. I need to check that `Class_Delete` clears the id and frees with the right size for this type before relying on it.

`StorageCopy_SetWritesHeld` has an awkward shape: it assigns `WritesHeld` on two branches. I'll capture the previous value, assign once, and return early when `held` is set or nothing was held. The condition stays exactly `held || !wasHeld`, so the release path still runs only on a held-to-released transition. The flag is still zero before the parked requests are replayed, which the comment about re-parking depends on. In `StateDo`, the explicit range check before picking a storage duplicates what the selection already implies. An out-of-range state matches none of the arms. Removing the check relies on the error path that follows aborting. I need to verify that the ternary ends in a null storage and that this path actually calls `Debug_Abort`. Otherwise I'd be dropping a guard. The diagnostic text will also differ.

The remaining edits are cosmetic. In `ChangedFirst` I'll merge the two `PieceList*` declarations. In `FilesStart` I'll declare `next` inside the for header. The loop still saves `r->Next` before a completion can free `r`, which is the point of `next`.

Tests should pin down the following. After Reset and after Shutdown, no delayed retry fires, parked requests are gone and writes are no longer held. A held, parked write released by `SetWritesHeld(0)` is replayed in arrival order. Calling `SetWritesHeld(0)` when nothing is held does nothing. Deleting a copy that has parked requests and a live sweep frees everything without leaks. Reset followed by Start behaves like a fresh copy.